Two GUI tests, the update-notice test and the About-box test, each repeat the same seven-line check. The check waits for a "Telvaro" message box, confirms it wears the skin's caption, closes it with Enter and waits for it to go. Only the timeout and the settle pause differ. Keep that check in one place so the two tests cannot drift apart and a later test can reuse it.

Today both tests wait for WindowShown("Telvaro") with their own timeout: 15000 ms for the update notice and 10000 ms for About. Each then sleeps (500 ms and 400 ms), takes WindowNamed("Telvaro"), asserts a positive width and expects PlainCaptionPixels to be zero. Finally each sends "xdotool key Return" and waits up to 5000 ms for the box to vanish. I am putting this into one protected member of the shared fixture, next to PlainCaptionPixels. It takes only the appearance timeout, because that is the one difference that looks deliberate. The settle pause becomes 500 ms for both, which slightly lengthens the About test. That seems harmless.

The helper uses ASSERT_ inside a void function, so a failed assertion only returns from the helper, and the caller goes on to EXPECT_TRUE(program->Running()). That is acceptable here because the test is already failing. I add "no box came" to the first wait so a timeout reads clearly. The fixture probably needs <thread> and <chrono> available, which is worth checking.